The benchmark for recording a method entry with arguments no longer matches how the method hook hands arguments over. The hook now passes the caller's own references, and the record turns object arguments into weak references itself, sharing one reference when the same object recurs. The benchmark still builds a new weak reference per call and releases it afterwards, so it measures work the hook no longer does. It also only ever passes the same object, which shows only the sharing case. I want it to mirror the hook, and to add a case whose object changes every call, so nothing is shared.

Today HitInstrumentedEntry builds its two argument values with MakeCallValue. Judging by the old comment, that makes a new weak reference for an object, just as the hook used to. After the breakpoint it calls ReleaseCallValues unless the record set argumentsTaken. The hook's EnterWith path now fills its values with WidenedCallValue and marks the offer argumentsBorrowed. EnterCall skips the release when the values are borrowed, and the record is what makes (or shares) the weak reference. The benchmark therefore charges an extra weak-reference creation per hit and misses the record's own work. Keeping the release would be worse: it would try to delete references that are now the caller's.

So the helper should do what the hook does. It builds both values with WidenedCallValue, sets offer.argumentsBorrowed = true, and drops the trailing release entirely. The receiver and the objects are global references that the benchmark owns, so nothing per call needs cleaning up on its side.

That alone leaves case 2 passing the receiver as the object on every call. With the new rule that a thread's records within one bank filling share the weak reference of an object that comes again, case 2 now measures only the cheap shared path. I want a case for the other extreme. I add an optional `object` parameter to HitInstrumentedEntry that defaults to nullptr and falls back to the receiver, so cases 0 to 2 keep their meaning. Argument 3 pre-creates 64 receivers and hands them out in rotation, so each call's object differs from the previous one and no reference is shared. In the call to the helper, the argument kind is clamped with std::min to 2, which means case 3 is "a long and an object" with a fresh object. That needs <algorithm>. The objects are made before the timed loop and deleted with DeleteGlobalRef after the final Drain, beside the receiver. For the other cases the vector stays empty and nullptr is passed.

Some edges need care. Rotating through 64 objects guarantees adjacent calls differ, which is all that defeats the sharing. Draining every kDrainEvery iterations runs with timing paused, as before, so deleting the spent references at the end of each bank is excluded from the measurement. BM_DeliverEntryWithArguments keeps Arg(0) through Arg(2) and goes through the same helper. Its case 2 therefore probably delivers shared references as well, which is acceptable. I only register Arg(3) on the recording benchmark, where the make-versus-share difference is the point.

The benchmark itself asserts nothing. Correctness of sharing belongs in the delivery tests. Those tests should pin down four things: the number of live weak references across a run of the same subject, that each event still gets its right subject, that no shared reference is left behind or deleted twice when a bank is delivered, and that borrowed object arguments of a collected object come out null. It is still worth checking once that no weak references remain after running the benchmark's cases 2 and 3.